When the service starts and a folder it needs exists but is not writable, the start still looks successful. This can be the workspace, config, data or log folder, or an MPPS, HL7 or import folder. The same happens when the log file cannot be opened or a folder cannot be created at all. The log then fails silently, or the service breaks later when it first writes a file. The start should fail at the first such folder or file instead. It should write an event "Failed to start service: <reason>" that names the path and the system's reason, so that the console run exits with status 1 and systemd sees the failure.

Today ServiceMain calls resolveProgramDataPath and then sets up the Log4Cplus log on getLogFile() without checking that the file can be opened. The log would fail without a word. runServer calls prepareEnvironment and createFacilityDirectories, and both only use createDirectories. That catches a folder that cannot be created, but the exception is not caught there, and it passes over a folder that exists but belongs to another account or sits on a read-only file system. The documented start-failure path (a reportStartFailure event, then CNTServiceTerminateException with StartFailed) is used for configuration and mapping failures but not for folders.

I'll add createWritableDirectories next to createDirectories. It calls createDirectories, then faccessat with W_OK|X_OK and AT_EACCESS, so the effective account's rights decide. I'm not opening a probe file in every folder, which would leave traces and race. On failure it throws a runtime_error naming the folder and the reason. prepareEnvironment and createFacilityDirectories switch to it, since files are created in or moved out of every one of those folders. A new prepareLogFile creates the log folder and opens the log file with O_APPEND|O_CREAT, as the log would.

prepareLogFile must run before any log exists, so in ServiceMain its failure only reports the event and throws the terminate exception. In runServer a private prepareFolders(step) wraps each step, logs the error, reports the event and returns false. The header comments need updating to match. Tests should pin down the exact messages and that the start stops at the first failing folder. The cases are a workspace that is a file, a log file that is a folder, a workspace of another account run as nobody, and an exchange folder below a file.